When a rolling host misses a few cycles (an xrun) and then reports a transport frame a little ahead of where it was, the plugin treats this as a relocation and starts the music over from the beginning. A short skip forward while rolling should not be a jump. Playback should continue, note after note, from where it was.

Today ReadControl marks `jumped` whenever the frame is known and the new frame differs from `hostFrame`, whether or not the host is rolling. That rule is correct for a real relocate. But after an xrun the host moves on by a few periods without running our cycles. It reports a frame slightly ahead, and we restart the composition from the top. What we need is to tell a small forward step while rolling apart from a real move. I'll compute how far ahead the new frame is and accept it as missed cycles only when rolling, the step is positive, and it is no more than half a second at `self.rate`. I'll put that half second in a named constant.

Backward steps, any step while stopped, and larger leaps still count as jumps. That keeps the existing relocation behaviour, including jump-restarts-from-the-beginning. `hostFrame` is updated either way. The test harness needs a way to read the host's next frame so a test can locate it a few periods ahead. The test should roll a while, skip four periods, and then check that every expected event still comes out in order.